The check for whether a record lies beyond the model's last cell divides in floating point and relies on double rounding behaving. I want the decision made exactly in integers, giving the same answers as the real-number rule, so nobody has to reason about rounding.

Right now lies_beyond_line converts last_cell, position and margin to double and tests last_cell < (position + margin) / 50.0. I believe it already decides correctly. The real quotient differs from any integer it differs from by at least 1/50, which is far larger than any rounding error, so it never rounds onto last_cell. Still, that argument is subtle, and the code should not need it. Multiplying both sides by 50 gives 50 * last_cell < position + margin, which involves no division and is exact by construction. I will keep the reasoning in the comment so the equivalence is on record.

I will not use integer division, (position + margin) / 50. It truncates, so last_cell = 2 with a quotient of 2.5 would wrongly compare as not beyond. I will widen to std::int64_t before multiplying and adding, because 50 times a large last_cell, or position plus 800, can overflow 32 bits. Tests should pin down the cases where position + margin equals 50 * last_cell exactly (not beyond) and is one more or one less. They should cover both the 100 and 800 margins, values near the std::int32_t limits, and negative positions.